The test-side sink probe that counts buffers and measures sample peaks at the audio sink is spread out further than it needs to be. A small private helper is used in one place only, and the constructor and destructor run over several lines. The important caveat, that samples are read as 16-bit integers so MIDI float output only tells sound from silence, sits on that private helper, not on peak() and latestPeak(), where test authors look. I want the probe more compact and the caveat on the public accessors, with its measurements unchanged.

SinkProbe takes the sink's static "sink" pad and adds a buffer probe. The probe's user data is a heap copy of the shared_ptr to the Seen counters, which the release callback frees. The destructor removes the probe and unrefs the pad, and does nothing if there is no pad. For every buffer, onBuffer stamps the first buffer's tick count, maps the buffer for reading and asks peakOf for the largest 16-bit magnitude divided by 32768.0. It stores that as latestPeak, folds it into peak, unmaps, and increments buffers. Nothing here is broken. The issue is layout: peakOf has exactly one caller, and the sentence explaining how samples are interpreted is attached to it, out of sight for anyone reading the public accessors.

I will fold the loop into onBuffer. It will compute a local peak over the mapped bytes two at a time, with the bound i + 2 <= map.size, so a trailing odd byte is still ignored. It will assign that to latestPeak and combine it with the loaded peak through std::max. Using the local value, not reloading latestPeak, gives the same result and reads more plainly. I will call GST_PAD_PROBE_INFO_BUFFER(info) at the map and unmap sites instead of keeping a named local. It is a macro over the same info, so both calls yield the same buffer. The sample-format caveat moves into the comment above peak() and latestPeak(), which are what tests use to compare tone loudness or check for silence. I considered keeping peakOf and just moving its comment, but a one-use helper adds indirection without clarity.

The constructor and destructor collapse to single guarded statements. The destructor uses a comma expression under if (m_pad), so removing the probe and unreffing the pad both still happen only when the pad exists. The order stays the same: probe removal first, then unref. The constructor still adds the probe only when the pad exists, and passes the released shared_ptr copy together with the release lambda. Ownership is therefore unchanged, and a probe outliving the SinkProbe object still holds Seen alive.

The <cmath> include goes. The only maths left is std::abs on an int16_t, which is integer abs after promotion, and std::max, which is covered by <algorithm>. I still need to check that the integer overload of std::abs is reachable through <cstdlib> or some other header this file pulls in. If it is not, I need to include <cstdlib> explicitly rather than rely on a transitive include. Otherwise the build could break on a stricter standard library. The other test files are getting the same compaction treatment, so this matches their style.

No test change is needed, because behaviour must not move. The existing media player tests that read peak(), latestPeak(), buffers() and firstBuffer() should pass exactly as before: a tone file should still report a non-zero peak below 1.0, and silence should still report zero. If any of them shifts, the inlining changed something, most likely the loop bound or the ordering of latestPeak and peak.